When a user opens the "choose database file" dialog and browses into the folder of the database that is already open, the program can lose its locks on that database and its journal files. Another running copy of the program can then treat our journal as abandoned and delete it, which throws away the most recent commits. Browsing a folder in the open-file dialog must never disturb the open database.

Today FileDialogSeam::openFile returns the first scripted answer if there is one. Otherwise it calls QFileDialog::getOpenFileName with the active window and the title. That dialog fills its listing through Qt's default QFileIconProvider, which works out icons and type names by reading file contents. Once it opens and closes the database file or its -shm companion inside our process, POSIX semantics drop every lock this process holds on that file, because a close on any descriptor releases them all. I cannot stop the provider from opening files, and holding locks some other way is a larger redesign. The direct fix is for the dialog never to look inside files at all.

So I will build a QFileDialog myself. I give it DontUseNativeDialog, because a native dialog would ignore any provider I set, plus ExistingFile and AcceptOpen. I attach a small provider that returns only the generic Folder or File icon and builds the type name from the suffix: "文件夹" for directories, "文件" when there is no suffix, otherwise the suffix in upper case followed by " 文件". On cancel, or if no file is selected, openFile returns an empty string as before. The test should open the real dialog through the seam with scripting stopped, point it at the database folder, and wait until the model shows both the icon and the type for the database file. It should then check that the type reads "DB 文件" and that the lock list in /proc/locks for the database and -shm is unchanged.